When the user clicks install in the wizard, the window freezes until unpacking finishes. It doesn't repaint, shows nothing about progress, and looks hung. Closing it from outside during that time (system menu, taskbar, another program) should not interrupt a half-finished install.

What's wanted:
- A progress bar under the install button that fills as files unpack.
- The window keeps painting while the install runs.
- Clicks and keys during unpacking are ignored.
- A close request arriving meanwhile is ignored, so the install always completes. On success the install closes the wizard itself.
- If the install does not succeed, the bar goes away again.

Today `WizardWindow::StartInstall` builds a `WizardFrontEnd` and calls `inst::RunInstall` on the UI thread. It discards the result, and its own comment admits the window does not react until it returns. Because nothing pumps messages during that call, there is no repainting and no feedback. Also, nothing in `OnEvent` guards against a close that the system delivers while the install is running, for example from another program or the taskbar.

I'm keeping the install on the UI thread rather than moving it to a worker. A worker would need cross-thread marshalling of every front-end callback (message boxes, `SetInstallPath`, `CloseWizard`) and a way to cancel. Instead, the front end gets a `ShowProgress(done, total)` callback that forwards to the window. The window updates a new bar on `OptionsPage`, then calls `DispatchAllButInput`. That dispatches queued messages but drops keyboard and mouse input, and leaves `WM_QUIT` for the outer loop, so painting continues but nothing can be clicked.

A close can still arrive as `WM_CLOSE` or `WM_SYSCOMMAND`/`SC_CLOSE`. While an `installing_` flag is set, `OnEvent` swallows both. The flag is cleared after `RunInstall` returns. If the outcome is not `kInstalled`, the page hides the bar. On success the install has already closed the wizard, so I leave the bar alone.

Edge cases I need to handle:
- `SC_CLOSE` has to be compared after masking with `0xFFF0`, because the low bits carry extra information.
- The bar should become visible only when the first progress report arrives.
- `HideProgress` resets it to 0 of 0 so a retry starts empty.

Testing needs unpacking slow enough to watch. I'll read a millisecond pause from `VANTORSAELIN_TEST_PROGRESS_PAUSE_MS` after each report. The value is read into a 16-byte buffer with `GetEnvironmentVariableA`, and a missing or oversized value is ignored. The pause loop uses a wrap-safe tick comparison and keeps calling `DispatchAllButInput` so the window still paints.

An end-to-end test should:
- Read screen pixels along the bar's row and confirm the bar is empty before install.
- Confirm the fill only grows and changes at least three times.
- Click the close button and the install button mid-way and check that unpacking continues past that point.
- Check that the process ends and the product executable exists.
- Clear the variable in teardown.

The new header declarations, the `OptionsPage` progress-bar member, and the `DispatchAllButInput` helper all have to be added alongside.